The main window is slow to appear. Part of the wait is the banner library being read from disk the first time the banner is created. That read should overlap with building the rest of the window, so startup is quicker. The banner must still behave exactly as before.

Today BannerBinding does nothing until its first function lookup. On that call, function() sets m_tried and dlopens the library, with RTLD_NOW, but only when m_path is absolute and names an existing file. Form1 builds the binding inside createBanner(), and AdGetVersion() is called right after, so the whole dlopen blocks the UI thread at that point. I want to start the load earlier, on a separate std::thread, while the controls are being made. Form1 then has to create the binding near the top of its constructor and call the new method there. The dlopen code moves into a shared load() helper so that both the threaded path and the direct path run the same path check.

Synchronisation stays simple. preload() sets m_tried on the calling thread before it starts the thread. function() joins the loader first, and only then reads m_handle, so the handle is never read while it is still being written. If preload() is never called, the direct path works as it does now. A second preload() does nothing because m_tried is already set. The destructor must join the thread, or destroying a joinable std::thread calls terminate. The library is still never dlclosed. A test should check that preload() followed by AdGetVersion() matches the version returned without preloading. It should also check that a missing or relative path still gives 0, and that destroying the binding right after preload() does not crash.